When a file is already damaged the first time it is checked, no bytes were ever accepted for it. The report says "no good copy" and restore refuses it. This happens even when another tracked file, such as a mirror with different tags, decodes to exactly the audio whose MD5 the damaged file's own stream states. In that situation the user has a perfectly usable source and no way to use it.

I want the report and the refused restore to name such a copy as "same audio". I want restore to use it only when the user asks with --same-audio, because that copy's tags may differ from the damaged file's.

Today the report gives each bad copy a good copy by SHA-256 of accepted content, through GoodCopyFor. A file that failed its very first check has no accepted content, so it never matches anything. It reaches restore as "no good copy", even though its FLAC stream header still states an MD5 of the decoded audio. The fix is to carry that MD5 on each ReportCopy, together with whether the latest check decoded audio matching it. After settling, the report maps bad copies without content to a good copy whose decoding proved the same MD5. That lookup is exposed as SameAudioFor.

I am deliberately not folding this into GoodCopyFor or into content matching. The bytes differ: a mirror with an ID3v2 tag is the same audio but not the same file. A silent restore would swap the user's tags. So the report names the candidate, and restore offers it only behind --same-audio.

The match has limits. It applies only to bad copies with no content, because copies with accepted bytes already have a byte-level answer. The source must be good, must have content, and must have md5Verified set. A stated MD5 that nobody decoded proves nothing.

The CLI needs the new option and usage text. The restore path also has to print the refusal hint, and probably use the source's own SHA-256 when verifying the fetched bytes. That needs a look.

The test should pin down four things. First, the damaged file was damaged before its first scan. Second, the report line reads "; no good copy; same audio: alpha '<mirror>'" and the report exits with status 3. Third, restore without the flag refuses with the hint and exits with status 3, and the target bytes stay damaged. Fourth, with --same-audio the target becomes the tagged mirror's bytes, exactly, and later scans and the report exit 0.